Some sources don't match the project's formatting style. Trailing comments are padded with extra spaces, there is a stray space before a semicolon in a declaration, and some call sites are wrapped by hand. Reformat them so the code reads consistently and formatter runs leave no noise.

In this header, the trailing comments on edt1, imgbtn1 and lst1 are aligned with more padding than the formatter would give them. The CheckAll1Click declaration also has a space before its semicolon. Neither affects behaviour. The sibling sources have the same kind of drift. They wrap constructor initialisers, long calls and brace-initialised tables by hand at a narrower width. The case labels in TPickerList::keyPressEvent sit flush with the switch, and single-line if/else pairs pack the body onto the condition's line.

I'll apply the formatter's style everywhere rather than hand-editing only the spots I notice. That keeps later formatter runs from reintroducing churn. Tables like kColors and boxes_ end up with one entry per line. This is whitespace only: no token, declaration or initialiser order changes. Nothing new needs a test. The reformat is behaviour-neutral, so the existing build and tests need no changes.